Some error answers go out with no HTTP status line at all. A malformed request line (the 400 "Bad Request" page) and image-map clicks that find nothing, carry no coordinates, or cannot open the map file all send only their HTML text. Current browsers and HTTP clients reject a response without a status line, so users see a broken connection instead of the error. Requests that carry a version word should get a proper status line, Server header and Content-type ahead of these texts. Simple requests with no version word, and gopher requests, should still get the bare text they get today.

Today `send_bad_path` formats the escaped 400 text into the response buffer and sends it with nothing in front. In `answer_image_map`, an outcome of 0 sends the "Nothing was found at location" text straight away. The failure branch sends the "Error searching map file" lines through `send_and_log`, also bare. A click without both coordinates ("?12") ends up sending nothing at all. Besides the 404 not-found answer, only `send_body_too_large` writes a status line, and it writes it inline and unconditionally, even for a simple request.

These places are spread over several files, so I'll give them one shared helper, `send_error_status(Connection&, int)`, declared next to `response_buffer`. It returns early unless `c.full_request` is set. Otherwise it writes "HTTP/1.0 <code> <reason>", the Server line with `kServerVersion`, and a text/html Content-type through `send_header`. A small `reason_phrase` switch covers 400, 403, 404, 413, 502 and 504, and its default of "Internal Server Error" covers 500. Keying on `full_request` means a simple request, which by HTTP/0.9 rules expects no headers, keeps exactly the old bytes. For gopher requests the header comment states the same, but that `full_request` stays false for them still needs a check. The 160-byte header buffer has room for the longest phrase plus the server string.

Here is how the callers map to status codes. `send_bad_path` sends 400 before its text. In the image map, the "nothing found" case sends 404. The failure branch sends 404 when the outcome is -1 (the map file could not be opened) and 500 otherwise. `send_body_too_large` drops its inline header in favour of the helper with 413, and its text buffer can shrink from 512 to 256 since only the body remains. This does change one thing: simple requests refused as too large no longer get a header. That fits the rule the helper follows.

The tests should pin the exact prefix. I'll add a `status_line` helper to the test file that builds the same three lines. Expectations then need updating for the 400 escape case, the three image-map outcomes (including the empty "?12" answer, which now becomes just the header), and the missing map file. One request built with version 0 should confirm that the simple form still receives the bare "Nothing was found" text.